Ray directions in the engine are bare integers 0 to 7, with -1 meaning "no direction". In the static exchange code (nextAttacker, captureIsSafe, forkedPieceType, checkIsHarmless) this shows up as literal sets like {4, 5, 6, 7} and ranges like "4 to 7" or "0 to 3". A reader has to remember the numbering to tell bishop lines from rook lines, and nothing stops an unrelated int from being passed as a direction. Directions should be named and typed throughout, so the code reads by meaning and the compiler catches mix-ups. Behaviour and search results must not change.

The exchange evaluator keeps one ray cursor per direction in thisThread->rayCursor. Today every direction is an int. captureIsSafe fills the cursors by looping from 0 while below 8. nextAttacker tries pawn directions taken from PAWN_ATTACK_DIRECTION. It then scans {4, 5, 6, 7} for bishops and {0, 1, 2, 3} for rooks, keeping a queen's direction in an int that starts at -1 and is tested with >= 0. forkedPieceType picks the range 4..7 for a bishop, 0..3 for a rook and 0..7 for a queen. checkIsHarmless walks the king's eight neighbours. None of these numbers explain themselves. The only key to them is a comment in the shared header saying that 0–3 are ranks and files, 4–7 are diagonals, and the opposite of d is d ^ 1.

The shared header is getting a Direction enum typed int8_t. It runs NORTH, SOUTH, WEST, EAST, NORTH_WEST, SOUTH_EAST, NORTH_EAST, SOUTH_WEST in the same order as before, with NO_DIRECTION = -1. It also gets a prefix operator++ and isDiagonal. Because the order is kept, DIRECTION_DELTA and any tables indexed by direction keep working unchanged. So in this file I only swap types and literals. advanceCursor takes a Direction. The loop variables become Direction and use ++direction, since the enum has only prefix increment. The limits become NORTH..SOUTH_WEST, NORTH_WEST..SOUTH_WEST and NORTH..EAST. The queen sentinel becomes NO_DIRECTION, compared with !=.

I considered scoped enum classes and bitboards, but both would ripple into every table lookup. A plain enum with a fixed underlying type still converts to int for array indexing and int8_t storage, which keeps the edit mechanical. The listed set {NORTH_WEST, SOUTH_EAST, NORTH_EAST, SOUTH_WEST} keeps the same visiting order as {4, 5, 6, 7}. That matters because the last queen direction found wins, and the bishop and rook scans return on their first hit. I keep the order rather than sorting by compass.

There are a few edge cases. The loop `direction <= SOUTH_WEST` with ++ steps one past, to the value 8. That fits easily in int8_t, and the loop stops there. In forkedPieceType, a queen gets first = NORTH and last = SOUTH_WEST, which is the old 0..7. The two ternaries must still assign each variable separately, as Direction types. PAWN_ATTACK_DIRECTION has to yield something that converts to Direction. I need to check its declaration, since it probably still holds ints and would need retyping. The other callers also need checking: nearest, stepSquare and lineDirection must accept or return Direction. The move generator and the evaluation are being converted alongside this, and they start comparing against NO_SQUARE.

Since behaviour must not change, the test is a fixed-depth search on a set of positions. It should give the same node counts and best moves as before, along with perft numbers for the generator. Aimed checks should cover captureIsSafe on an exchange where a queen stands behind a bishop on a diagonal, and a rook-then-queen battery on a file. They should also cover a forked-piece case for each slider type, so that a broken range bound shows up.